At startup the program ignores the configuration file. The password gate opens with the built-in password, and the serial log switch, font, file suffix and default gas values all take their built-in values, even when a saved configuration says otherwise. The saved configuration should be in force from the first window onward. If the file is damaged or cannot be read, the user should be told in one short message where and why. The damaged file should also be kept aside, because the program writes a fresh configuration on exit and would otherwise overwrite it unnoticed.

Right now Startup::run sets the built-in defaults, which are a 9-point AppFont, the password "vordu" and PasswordAccepted false. It then goes straight to frmPassword. Nothing reads the configuration file first, so a stored password or other setting has no effect until something later touches it. The read has to come after those defaults, so the file can override them, and before frmPassword is built, so the gate checks the configured password.

ConfigFile::read already reports an outcome. I only need to act on the two failure cases, Stopped and Unreadable. Every other outcome returns quietly, including the case where no file exists, which is normal. On failure I remove any old ".bak" next to ConfigFile::path() and copy the current file there. If the old backup stayed, the copy would fail, because QFile::copy does not overwrite. Both a successful and a failed copy are reported. For Stopped, the message gives the line number and reason and says the rest of the file was not read. For Unreadable, it gives only the reason. Paths go through QDir::toNativeSeparators. The message is printed to stderr and also shown as a warning box, since the GUI user may never see stderr. I keep it all in a small helper in the anonymous namespace so run() stays readable.

A test should check four things. A file that stops partway leaves the earlier values applied and produces a ".bak" identical to the original. An unreadable file produces the other wording. A missing file produces no message and no backup. An existing stale ".bak" is replaced. The exit writer probably still needs a look, to confirm it runs after this and does not touch the backup.